A recorded session script stores files under the working folder as relative paths. A window that replays such a script against its own working folder cannot turn those relative file arguments back into full paths. We need a way to do that, so that a recorded script can be replayed from any window's folder and open the right files.

Today RelativeToFolder rewrites file arguments under the folder into relative form when ScriptRecorder::Add records a call. Nothing does the opposite for replay. I'll add ResolvedInFolder next to it. It copies the call, and for each word that lines up with a Path-kind argument in call.Def and is relative, it joins it onto the folder and normalizes it lexically. Absolute paths, and words under non-Path arguments, stay as they are. A call with no Def comes back unchanged. The batch tool probably keeps taking relative paths from the current folder, so this only serves the window case. I'll say that in the header comment.

The test goes into the existing relative-path test. It checks that a relative file joins onto the folder, that an absolute one passes through, and that resolving a relativized path gives back the original full path. It also checks that numeric arguments such as "range 1 2" are never treated as files.